The two message boxes, the plain notice and the yes/no question, look wrong on a bare X display with no window manager. Nothing marks where the box ends, so its white client area runs into the white page behind it. In the question box the Yes and No buttons also sit to the right of the group frame instead of inside it. Both boxes should draw a grey line along their own edge, and their group frame should be wide enough to hold every button. The dialog-unit layout test should then pin the Yes button's new position.

The shared test helper checks the common look of every box. It checks the white client area, the loaded picture, the bold Arial message label, and that each listed button draws from its strip with the strip's blue face. It says nothing about the box's edge or its group frame. The layout test for the question box pins the client size at 273 by 85 dialog units. Its comment places the Yes button at x = 214, to the right of a group box that spans 6 + 204 units. So the template puts the buttons outside the frame.

There are two causes. No window manager runs under the GUI tests, so a white dialog gets no border and blends into whatever lies behind it. The template's group box is also too narrow to enclose the buttons. The fix is in two parts. First, widen the question box's group box to 6 + 261 units, which ends at 267, inside the 273-unit client width, and move Yes to x = 203 so it falls inside the frame. The No button probably needs the same shift, and the plain notice's template needs checking to see whether its OK button sits inside its frame too. Second, have both boxes draw a grey edge themselves. Where exactly that painting lives still needs a look. It could go in each dialog or in the shared dialog look code.

I don't want every box to take on these new expectations, because other dialogs call the helper and have no frame or drawn edge. So I'll add an optional trailing flag that defaults to false, and only the two message-box tests pass true. That keeps the other callers unchanged without writing a second helper that repeats the picture, label and strip checks.

With the flag set, the helper samples the screenshot at x = 0, halfway down the client height. It expects a colour near 128, 128, 128 within a tolerance of 8. The left edge at mid-height should otherwise be plain white, so a pass really means the line was drawn. It then finds the first wxStaticBox among the box's children, asserts one exists, and checks inside the button loop that each button's rectangle lies wholly within the frame's rectangle.

One edge case worries me. The comparison uses GetRect, which is in parent coordinates. That only works if the buttons and the static box share the dialog as their parent. FindWindow searches descendants, so a button parented to the static box would pass the lookup but be compared in the wrong coordinate space. I need to confirm how the dialogs parent their buttons. Containment is also strict: a button touching the frame's border still counts, but one pixel past it fails. That is the layout I want.

The tests should pin four things: the exact Yes position, ConvertDialogToPixels of (203, 21); the grey pixel at the box's left edge; the presence of the frame; and every button inside that frame, for both OK and Cancel in the question box. The client-size and pixel-width bounds stay as they are, which confirms that widening the frame did not grow the box.